Saving a program file or a snapshot over an existing file destroys that file if the save fails partway: the old contents are truncated before anything new is written. A failed save should leave the previous file exactly as it was, so users never lose a good program or snapshot because a write went wrong.

Right now saveProgramFile and saveSnapshot each open the destination path directly with fopen in "wb" mode. That truncates the existing file at once, so if a write or the fclose then fails, the user is left with an empty or partial file instead of the one they had. The fix is to write the new contents to a sibling path, the destination with ".tmp" appended. Only once every write and the close have succeeded is it renamed over the destination. On any failure the temporary file is removed. Writing beside the original rather than in some temp directory keeps the rename on the same filesystem. A small template helper taking a write lambda lets both save functions share this logic. The snapshot loop can then just return false on the first short write.

For the test, I need a failure that is reliable. Creating a directory at the ".tmp" path makes the fopen of the temporary fail. The test should then check that both saves return false and that the original bytes survive unchanged. Afterwards it removes the directory.